The JPEG encoder keeps the bytes of plain (single-colour) strips in a process-wide cache. Tests interfere with each other through it, and no owner decides its lifetime. Each window should own its own memory of plain strips and pass it to the encoder, so that saves at every offset step reuse those bytes.

Today EncodeStrip reaches for PlainStripCache::Shared(), a static singleton, whenever a strip the painter reports as plain is encoded. That hidden global means the encoder test has to pick colours "no other test uses" so that its first round finds nothing kept. The composition code also has no say in how long those bytes live. I want whoever makes the pictures to own the cache. CompositionContext already carries an optional PictureCache pointer, so a PlainStripCache pointer fits beside it, defaulting to null. TForm1 holds a plainStrips_ member next to pictures_ and passes its address into compose_. EncodeJpeg with a painter then takes the cache pointer explicitly, and Shared() goes away.

When the pointer is null, a strip repeated within one picture should still be compressed only once, so the encoder needs a picture-local cache for that case. Every caller of the painter overload must pass the new argument. Tests should pin down that a save using kept strips gives the same file as encoding the whole canvas fresh, across several picture positions on a tall screen.